For a variable-rate loan, the TAEG printed with the cost figures is worked out only on the index series as entered. The information sheet states the TAEG at the rate held at its contract level, so the two can't be compared. Variable loans should show both figures. When a `--rialzo` shift is given, they should also show a third TAEG on the index moved by those points.

Today the TAEG block always goes through TestoCostoCredito on CostoDelCredito of the plan as entered, whatever the rate type. VociCostoCredito produces six lines. Index 1 is the TAEG, and the others are the remaining cost figures. I'll add TestoCostoVariabile beside the existing functions. It builds the usual six voci for the plan and keeps line 0. In place of the single TAEG it gives two lines: one computed on a fresh PianoAmm of AlLivelloDelContratto(piano.mutuo), and then the entered-index TAEG, which is the original voci[1]. If a rialzo is given, a third line is computed on ConRialzo(piano.mutuo, rialzo), labelled with PuntiRialzo. After that come lines 2 onward unchanged. Reusing VociCostoCredito and taking only index 1 from the recomputed plans keeps the formatting identical and avoids copying the TAEG calculation.

The caller will branch on condizioni.tassoVariabile, so fixed-rate output stays as it is. Building the extra plans can throw ErrorePiano, and the header comment should say so. Tests should pin down the line order and labels, that the result without rialzo has exactly the two TAEG lines, and that the fixed-rate text is unchanged.